The fuzz target runs the report pipeline only with default settings, so everything stays in memory on one thread. The path that splits input into small sorted runs and merges them on worker threads never sees fuzzed input. A bug there could go unnoticed: a dropped or reordered entry, a different listing, or different written bytes. The fuzzer should also run that path on the same input and require that the printed text and the written file match the in-memory result exactly.

Right now LLVMFuzzerTestOneInput builds a ReportPipeline with default Settings, feeds it the fuzz bytes through take, calls show into a TextOutput over a string stream, and writes the result into another string stream. It checks that each step succeeds, then rereads the written bytes with readFractionFile and compares count and trailing bytes. Nothing drives the spill-and-merge path, so its output is never compared against anything. Because the in-memory path is already checked against the reduced reference input, the cheapest strong oracle is to run the pipeline twice and demand byte-identical listing and file output.

I'll wrap the pipeline run in a lambda that takes Settings and returns the listing text and the written bytes as a pair. The same readiness checks run inside it for both configurations. The first call uses defaults and its results go into structured bindings. The second sets memoryBudget to 0 and threads to 2. The aim is that this forces runs of a few entries merged on their own threads; I still need to confirm that a zero budget means "smallest runs" and not "unlimited". Comparing whole pairs catches differences in either the listing or the file. The existing reread then reads from an istringstream over the default bytes, so the later count and trailing-byte checks stay as they are. That needs the utility header for std::pair.

Edge cases include empty input and a single entry, where there is nothing to merge. Ties between equal fractions also matter: the merge has to keep the same order as the in-memory sort, or the bytes will differ. That is exactly what the test should pin down. With threads involved, any order that depends on scheduling should surface as a mismatch over repeated fuzz runs.